With hundreds of Host devices, every tick of the host listener poll still costs in proportion to all watched sockets. The readiness check hands every listener and client socket to the kernel each time, even when almost none of them have activity. A quiet host should pay next to nothing per tick and should visit only the entries where something happened. Delivery threads have a related problem. Many can start in one tick, and each one gets the OS-default stack even though a delivery needs only a few kilobytes. They should be cheaper to create and should still report a clear error code when no thread can be had.

Right now PollReadable takes a vector of PollItem, builds a thread_local pollfd array covering every item, and calls ::poll with POLLIN. It then marks each item ready if revents carries POLLIN, POLLERR, POLLHUP or POLLNVAL. HostListeners::Poll rebuilds that list on every tick from entries_, two items per entry for listener and client, and then walks every entry. So the per-tick cost grows with the number of watched sockets even when nothing happens. The one system call is better than two per entry, but the kernel still scans every descriptor and we still loop over every entry.

The fix is to make readiness stateful. I'll add a ReadinessSet that owns an epoll instance created with EPOLL_CLOEXEC. Add registers a socket with EPOLLIN | EPOLLRDHUP and an opaque 64-bit tag. Remove deregisters it. Check returns only the tags of ready sockets. I could keep poll and cache the pollfd array, but that is still linear in watched sockets on every call, so it only moves the cost around. epoll makes the cost follow the ready count. Check sizes its thread_local event buffer to the watched count, with a minimum of one, so a single epoll_wait reports every ready socket and none is left for the next tick. watched_ is atomic because the header promises thread safety. It goes up only on a successful EPOLL_CTL_ADD and down only on a successful EPOLL_CTL_DEL. EINTR retries as before. An epoll_create1 failure leaves a negative handle: ok() returns false, Add returns false, and Check sets EBADF and returns false, so callers can fall back.

On the HostListeners side, the tag is the entry's address with the low bit set for the client socket. That works because std::map nodes are stable and Entry alignment keeps the low bit free. Entry now carries its id so that PollEntry can build log lines from the entry alone. Every socket has to leave the set before it is closed, and that is why CloseClient and CloseEntry call Remove first. Otherwise a reused descriptor number could later report a stale tag. If Add ever fails, visitAll_ makes the poll visit every entry, and an accepted client counts as ready straight away because it may already be closed again. Poll's body, not all of which I've settled yet, has to map tags back to entries and also honour visitAll_.

For threads, std::thread gives no control over stack size, so StartDetachedThread uses pthread attributes directly. It creates the thread detached with a 256 KiB stack, which is ample for a few kilobytes of use even in sanitizer builds, and returns the pthread_create code instead of throwing. The std::function is heap-owned and released to the thread only on success. On failure the unique_ptr frees it and the job never runs. StartJob in the sender drops its try/catch on std::system_error and logs the returned code.

Edge cases: Remove on kNoSocket is a no-op. Removing a socket that was never added leaves watched_ alone because the epoll_ctl call fails. A client that replaces an older connection has its predecessor removed and shut down without a disconnect line. An entry whose listener fails to register still gets polled through visitAll_.

Tests should cover several things. A Check with no activity returns empty. A connect makes the listener's tag ready, and a peer close makes the client's tag ready. A socket that has been removed never reports. Several sockets ready at once all come back from one Check. On the thread side, StartDetachedThread runs the job and returns 0.